The database folder picker works only for the current database client. The first-generation client, which scripts reach through KsDBClient, needs the same picker, but the folder navigation, creation and renaming code lives in the second-generation menu form and would have to be copied. The picker should work the same way with either generation of database and folder interfaces, and every node it shows, including one a subclass fills in itself, should carry its caption, icon and folder id the same way.

Today `NewNode` sets a tree node's caption, `Qt::UserRole` data and icon inline. It always stores the id, so the database root node holds 0 as its data. `TfrmDBFolderMenu2` implements `FolderChain`, `NewChildFolder`, `SetFolderName` and its own `Folder` lookup on top of a stored `IDatabase`. That tie to one interface pair is why the first-generation client cannot reuse it. I plan to move that logic into a generic picker base parameterised on the database and folder interface types, so the menu form keeps only what is specific to it: `UpdateActions`, `FillRoot`, `ChildFolders`, `FolderInfo` and the HDD folder name.

Subclasses such as `FillRoot` fill in nodes they did not create through `NewNode`. So I am pulling the caption, id and icon setup out into a static `SetNode` on `TfrmDBFolderPicker` and having `NewNode` call it. `SetNode` leaves the data unset when the id is 0, which makes the root a node with no folder id rather than one holding a 0 id. I still need to check that `SelectedFolder` and anything else that reads `Qt::UserRole` treat missing data as the root. The `QMenu` include is no longer used here.

The `itemExpanded` handler already skips work while `FFilling` is set, so I am calling `LoadChildren` directly instead of wrapping it in `Fill`. I have to confirm this. Without the wrapper, `currentItemChanged` could fire while children are loading and run `UpdateActions` early, and `LoadChildren` must not re-enter through expansion. Tests should drive the first-generation client late-bound over a fresh SQLite folder. They should check that the top folders come out right and that the picker's root reports no folder id.